While a HID device is being identified, the version read and the waits for the companion device can take several seconds. During that time the page shows no sign of activity. I want the wait cursor on the calling window for that stretch, so users can tell the program is busy and has not hung.

IdentifyOverHid sends the version command and then command 0x50. It waits 2 s and tries to open the companion up to 20 times, 500 ms apart. Nothing on screen changes during this, and the caller has no way to give it a window. So I am adding an optional CWnd* parameter that defaults to nullptr. Existing callers keep compiling, and a null window simply means no cursor. In the header a forward declaration of CWnd is enough. RecognizeOverHid passes its page through.

I will use a small RAII guard in the implementation rather than paired BeginWaitCursor/EndWaitCursor calls. The function returns from several places, and the guard ends the cursor on every one of them. The guard is created after the early FALSE return and just before the version exchange, so the cursor covers the version read up to the companion's close. A test should check three things: with a window, each begin is matched by an end on both the success and the failure paths; a null window is tolerated; and nothing starts before the version read.